Several tamper tests that pause the hooked launcher each set the pause environment variables by hand, poll for the "paused" marker file, and write the "resume" file themselves. This copy-pasted protocol is easy to get subtly wrong. One copy checks that the pause actually happened and others do not. The wanted outcome is for tests to request a pause, wait for it, and resume it through the launch-run helper, so the protocol lives in one place.

Right now the name-reservation test sets KITEBOOT_TEST_PAUSE_AFTER to "2", points KITEBOOT_TEST_PAUSED and KITEBOOT_TEST_RESUME at files under run.outside, and polls up to 6000 times with Sleep(5) for the "paused" file. After taking the reserved name, it writes an empty "resume" file. The Redirection tests repeat the same dance, once with KITEBOOT_TEST_PAUSE_BEFORE_START instead. I want LaunchRun to own this, next to holdPayloadAfterReport and release. It gets pauseAt(variable, value), which sets the chosen pause variable plus the two file paths. It gets waitUntilPaused(), which keeps the same polling bound and returns whether the marker exists. It gets resume(), which writes the file. Taking the variable name as a parameter covers both the after-record and before-start pause points without needing two methods.

Because waitUntilPaused reports the outcome, callers can assert on it, as the before-start test already does. This test currently ignores a timeout. If the launcher never pauses, the follow-on reservedDirectory/ASSERT_FALSE check still catches that. The header comment should name the hooked launcher's pause points and note that the wait is about 30 s. The tests' observable behaviour must stay the same: exit code 4, the payload runs, and the temp entries are the log plus the squatted directory.